When a book is parsed again, anchors recorded by earlier parses stay around. Their page positions belong to the layout in effect at that time, so after a relayout, links can point to stale pages. Each new parse should start from no anchors and record only current ones.

The header comment describes step 2 of a parse. It parses the content blocks, numbered from 0 in reading order. The forward direction runs on the calling thread, from the target's block to the last block. The backward direction runs on its own thread, from the block before the target down to block 0, with its own XHTML parser, book reader and book parser. Nothing in that description clears anchors from a previous parse. When the same book is reopened or relaid out, anchors from the old layout probably survive next to the new ones, and they carry pages that no longer match.

I'll clear the recorded anchors at the start of step 2, before either direction starts. That way the backward thread can't race the clear, and a parse from number 0, which starts no thread, behaves the same way. I'll update the comment to match, and I still need to look at where anchors are stored and find the clearing call. A test should parse the book twice under different layouts and check that every anchor resolves to a page from the second layout.